The LZW decoder's fast path copies earlier strings in whole 8-byte words. When the earlier string sits near the end of the output written so far, the copy can read past the end of the caller's buffer. Decoding must never read beyond the output it has been given.

In DecodeRun, a code whose string was already written (written_[base]) is copied from that earlier spot. When enough room is left (count - done >= baseLength + kOvercopy), it copies whole 8-byte words, so it reads up to baseLength rounded up to a multiple of 8. The writes past the string are harmless, because later strings overwrite them. The reads are not always harmless. The comment assumes the source ends before `out`, but the source can come from another row or stretch. If that string ends at the very end of a buffer, the rounded-up read runs past it.

I will track the furthest end of any destination DecodeRun has been handed, in a new outputEnd_ member updated at entry. I will take the word path only when source plus the rounded length stays at or below that end, and otherwise fall back to the exact memcpy. This only checks one pointer and keeps the fast path for nearly all strings. It probably relies on the rows all lying in one allocation, and whether outputEnd_ is reset between images still needs a look. A test should decode an image where a repeated string ends exactly at the last byte of the output, with a length that is not a multiple of 8, under a memory checker, and compare the pixels.